Interrupted copies are now written under a partial name that belongs to the program writing them, so a user's own file with the old fixed name is never touched. This test still names that old fixed name, and it should follow the real copy file instead.

Today this test builds a copy with `Copy` and two notes. The dead note names a process number that cannot be running and points at `written`. The live note names the running program but points at a fixed "./Written now.rw2.partial". Copies are no longer written under that fixed name. Other tests now expect names like "Copy.rw2.<pid>.partial", made by `SqlConnection::NewPartialName`, and a user's plain "copy.rw2.partial" must survive a copy. So the hard-coded name in this test no longer describes what a running program leaves behind.

I don't want to rebuild the new naming scheme inside the test. Instead I take the file name of `written` with `QFileInfo(written).fileName()` and keep the "./" prefix under `Scratch()`. That way the live note still reaches its file by an unnormalised relative path, and the test follows whatever name the `Copy` helper produces. What the test should still pin down is that the dead note goes, the copy stays, and the running program's note is left alone.